Once any node in a loaded document is edited, saving rewrites every document in the stream from the trees. Comments, blank lines, quoting and layout in parts nobody touched are lost, and a small edit produces a large diff. Worse, a node that came from an include-style directive is written as the content it read rather than as the directive, so a secret can end up in the saved text. Saving after an edit should keep the source text as it is, change only what was edited, and always write directive nodes back as their directives.

Right now render_document_text has two paths. If there is source text and no root is edited, it returns the source unchanged. Otherwise it builds a RoundTripWriter and emits every root from scratch: a byte order mark before the first root if it had one, a "...\n" before a later root that carries directives, a "---\n" before a later root without an explicit start, then emit_document. One edited scalar therefore rewrites the whole stream, and the original formatting is lost everywhere.

The directive problem is separate but shows up on the same path. emit_node_value switches on node.kind() and never checks node.source(), so a node created by a directive gets emitted as the scalar or collection it resolved to. For a secret that puts the resolved value into the file. emit_include_directive exists, but it writes source.target raw. An empty target, or one that a plain scalar would misread, would not come back as the same target. emit_properties_before also writes node.tag() unconditionally. For a directive node that tag is the directive's own tag, so it would be printed twice once the directive is written.

My plan is for emit_node_value to check node.source() first and route to emit_include_directive. emit_properties_before will skip the tag when node.source() is set, and the target will be double-quoted through encode::write_double_quoted when it is empty or when plain_must_be_quoted says so at the current w.flow_depth. plain_must_be_quoted is defined further down, so it needs a forward declaration. I am not stripping anchors from directive nodes, only the tag, because the directive writes the tag itself.

To keep the source text, the splicing belongs in its own file, writer_splice.cpp, rather than growing this one. I will move the current whole-stream loop unchanged into write_stream_anew. render_document_text will first try write_keeping_source. If that returns text, reads_back_as must confirm that the text composes to trees with the same kinds, texts, tags, anchors and aliases as the roots. If either step fails, I fall back to write_stream_anew. I considered trusting the splice without checking, but a splice into a block layout can fail in subtle ways, and parsing the result again is a cheap guard. The fallback also means the worst case is what happens today. The splicer needs a few entry points from this file, so I add thin wrappers: emit_entry_lines and emit_item_lines indent and emit one block entry or item, emit_inline_with_properties emits the scalar properties and then the value, and plain_needs_quoting returns false for empty text and otherwise defers to plain_must_be_quoted. The splicer probably handles the empty case itself. emit_include_directive instead quotes an empty target, because an empty plain target would vanish.

Edge cases I expect: edits inside flow collections, where flow_depth affects quoting; roots that carry directives or a BOM on the fallback path; a stream where only the second document is edited; and the upgraded flag, where declare_yaml_12 still runs on whichever text wins. The header comment for render_document_text needs to describe the new behaviour, and the new functions must be declared there.

Tests should cover these cases. Editing one value keeps the comments and spacing around it byte for byte. A directive node whose resolved value is a secret saves as its tag and target, and the tag appears once. A target containing characters that need quoting, or an empty target, is written double-quoted and reads back the same. A case the splicer cannot place falls back to a full rewrite that still reads back correctly. Saving with no edits still returns the source unchanged.